The report-mail tests reach straight into the main window's members. They use its status and poll timers, its status queue, SendButton, MainStatusBar and the FormClose handler. The unit's timers, queue and logs are moving off the window into a separate session object, so these tests must follow. They should reach the session's state through the session and the window's widgets by their object names. The report-button test must also stop being thrown off by start-up status texts that the unit posts before the click.

Right now the report-button test stops form.StatusTimer and clicks form.SendButton. It waits for form.StatusQueue() to hold six texts, then calls form.StatusTimerTimer() six times and reads form.MainStatusBar after each call. The closing test calls form.FormClose(). All of these assume the window owns the timers, the queue and the tick handlers. With the unit's state moving into UnitSession, the tests should take the session from the window fixture. They stop its StatusTimer() and PollTimer(), count its StatusQueue(), and drive its OnStatusTick(). Widgets are found by object name through Find<QPushButton> and Find<QStatusBar>, which keeps the tests tied to what the user sees and not to member pointers. Closing becomes EndSession() on the window.

The subtle part is the queue count. The test expects exactly six texts: init, login, logged in, sending, "File sent" and logoff. But the unit posts its own start-up texts, and a poll may already be on its way when I stop the timers. If that poll lands after the timers stop, its text sits in the queue and the six-count and the order comparison break. So I stop both timers, Settle(form) so that any poll in flight reports, and then empty the queue with TakeOldest until Empty(). The other test file's DrainStatus helper handles the same race the same way. Here I also QVERIFY the settle result.

The assertions stay the same. The click returns within 1000 ms, six texts arrive within 30 s, and the six ticks show that exact sequence with no message boxes. In the closing test, the silent server's connection must drop to UnconnectedState after EndSession(), and nothing may surface in the following 200 ms.